Checking a document's pages before use is slow when there are many picture pages. Each picture is read and decoded in turn, on one core. For JPEGs the decode adds nothing: damaged or missing data only turns grey with a warning, so the end-of-picture check is what actually finds a cut-off file. The check should finish much sooner on large documents. It must still reject empty, unreadable, cut-off and damaged pictures, including a PNG whose header is fine but whose image data is corrupt. It must still report the first bad page, by page number, with the same message as today.

Today CheckPages walks the pages in order and calls PictureDecodes for each picture page. That function rejects a missing or empty file and a header that names no valid size. For a JPEG it rejects a file that lacks the end marker near its tail. Then, for every format, it decodes at a scaled size bounded by 64 by 64. Two costs follow. A complete JPEG is decoded anyway, even though the decoder fills bad data with grey and so cannot fail in a useful way. And all of this runs on one thread while the other cores sit idle.

I am renaming the function to PictureIsUsable, since it no longer always decodes. For a JPEG it returns the result of JpegIsComplete right after the header check. Other formats still decode at the small size, because there the decode really can fail. To use the whole machine, I am adding CheckPictures, which fills a vector with one flag per page, set to true for pages that are not pictures. Workers take indices from a shared atomic counter rather than splitting the list into fixed ranges, so one slow, large picture does not hold up a whole share of the work. The calling thread works as well, plus at most idealThreadCount minus one helpers in a local QThreadPool, and then it waits for them. The flags are chars rather than a vector of bool, because neighbouring bits of a vector of bool would share bytes and writes from different threads would race. Each worker builds its own reader, so no reader is shared between threads.

CheckPages then reads the flag for each page but keeps its ordered loop and its throw. The first bad page by number is still the one reported, whichever thread finished first, and the PDF checks and the page-count hash stay sequential as before. With no pages at all, the helper count comes out as minus one, no helper starts, and the caller's work loop does nothing. I need to make sure the picture checks cannot throw inside a pool thread. As far as I can tell they only return booleans, but that still needs a look.

The existing empty, damaged and cut-off cases keep covering the JPEG path. Since decoding now matters only for other formats, a test should pin that down. It should write a valid PNG, invert 64 bytes in the middle so the header stays readable, and expect the same "Page 2: picture" message. The fixture needs to give that file a .png name so the reader treats it as PNG.